The start-up benchmark clicks the splash's "OK" the instant the splash is drawn. No person can do that, so the figure it reports for reaching the main window does not match what a user actually waits. The program may well prepare its main window while the splash is up, and a measurement that leaves no time for that hides any such gain. I want the benchmark to also time a click a realistic, quick hand would make shortly after the splash appears. It should report what the user waits in that case, meaning the splash being drawn plus the time from the click to the main window being drawn, and compare that against the plain window. The existing at-once figures should stay alongside.

Right now child_real waits for the splash's first paint, clicks "Cmd_OK" immediately, and then waits for the main window's paint. The parent runs this "real" child alternately with the "plain" child and reports exec-to-splash, exec-to-main, and the ratios against the plain window. The click happens with zero delay, so any work the program does while the splash sits on screen, such as building or readying the main window, is pushed into the measured path. That path then counts time a real user would never notice.

I'll give the real child a click delay argument in milliseconds. When it is positive, the child runs the event loop for that long before clicking, so whatever the program schedules in the meantime actually runs. It also records the moment of the click. The RESULT line gains after_click_ms, the time from the click to the main window being drawn. The parent then runs a third child each repetition with the delay set to 300 ms, which I'm treating as the quickest plausible hand. It adds splash_ms and after_click_ms to get a "felt" wait. I'm deliberately not using exec-to-shown for the by-hand run: that would include the 300 ms the user spends reading and clicking, which isn't waiting on the program. I keep the at-once run, with its connects and step breakdown, as it is, so existing figures remain comparable and the steps still describe the worst case. Dropping the at-once run would lose that, and reusing one process for both timings isn't possible because each click happens only once per start.

There's a catch in FirstPaint. If the program renders its hidden main window off screen during that interval, a paint event arrives for a window that isn't visible. The filter would record it as the first draw, and the later wait would return immediately with an earlier timestamp, possibly even before the click. So the filter has to ignore paints whose top-level window isn't visible. That rule applies to all runs, but for the at-once run it should only discard paints that were never real draws anyway.

The argument positions change. "real" now takes pty, click_ms, connects, tree, and idle, so main needs argc >= 9, and the indices shift by one. Every run_child call for "real" has to pass the new argument: the probe, the repetitions, and the idle processes. I'll use named strings for "0" and "300" so the calls read clearly. The by-hand child does no connects and writes no tree, so it adds only start-up time per repetition. Its placement inside the alternation keeps machine slowdowns spread evenly across all three kinds.

On the reporting side, the labels now state which click each figure belongs to. There are new lines for click-to-main, the felt total, and the felt ratio against the plain window. The START summary line gains click_ms, after_click_ms, felt_ms, and felt_ratio. scripts/bench.sh, or whatever parses START, probably needs checking to confirm it tolerates the extra fields. The header comment should explain the two click modes.

To check the result, run a short bench. after_click_ms in the by-hand runs should be positive and no larger than the at-once after_ok_ms. felt_ms should come out close to splash plus that interval and never include the 300 ms. A run where the main window isn't ready should still wait for a visible paint rather than returning a hidden-render timestamp.